Download Results reads each game's history with no limit on size and no check of what stands at the path. A huge file, or a directory, can stall the download or be treated as a real history. The fix wanted is for it to read only usable, sensibly sized files, the way the other readers of the player's files are being changed to.

Today readAll opens the path with QFile and reads it to the end. It returns an empty array when the open fails or the file is empty. So an oversized file is pulled wholly into memory, and whatever sits at the path is read if it opens at all. The comment promises it never leaves a missing history behind as an empty file, and that still has to hold. I'm replacing the body with readAtMost(path, kLargestDrawFile) and taking its bytes. That way the history reader shares the same cap and the same rules for odd paths as replaceHistory and the entry-file readers, with no private QFile logic. The QFile include then goes. I'm assuming the bytes come back empty for anything other than a clean read. That needs a check in limitedread before I rely on it.

Callers already treat empty as "no history", so a file that can't be used at all now becomes "no history" quietly. That is what the updated comment says. A test should cover a missing path, a directory in the file's place and a file over kLargestDrawFile. In each case the result should be empty and nothing should be created. A normal history should still come back byte for byte.